The test sources don't follow the project's formatting style. Include lists are out of order: "widgets/uikit.h" sits before the mctest and support headers, and "support/firetimer.h" comes after "support/testseams.h". Some statements also run past the column limit, such as long QVERIFY2 messages, chained arg() calls and long string concatenations. The test files should be brought to the same style as the rest of the code so that running the formatter over them gives no changes. That keeps later diffs limited to real edits. Test behaviour must not change.

In this runner-window test file, the includes come as one block after "app/application.h". It goes the shell headers, then "widgets/uikit.h", then the mctest headers and "mctestfixtures.h", then the support headers with "support/firetimer.h" last. That isn't alphabetical. A formatter that sorts includes within a block would put mctest and "mctestfixtures.h" before shell, put firetimer first among the support headers, and put uikit at the very end. I'll leave the block as a single group and just sort it. Splitting it into categories would be a separate decision, and the project configuration doesn't seem to ask for it. The Qt system headers are a separate block below, and I leave them as they are.

The other edits are line wrapping. The env.load(env.write(testOf(...))) call goes past the limit, so I break after the opening of env.write and indent the testOf arguments beneath it. The string for the "results not recorded" message box wraps after the first "+", so that the messages::resultsNotRecorded term gets its own line, lined up with the continuation. The QVERIFY2 in the window-frame test currently has two arg() calls on one line and more on the next. I change it to one arg() per line, each aligned under the QStringLiteral. That is what a formatter does when a member chain doesn't fit.

The other test files being reformatted at the same time get the same treatment, probably from running one formatter configuration over the whole tree. Examples are the Aiken sample byte string, the ternary position ranges, and the list of sample names. In the Aiken file, the string literal that has a split between a hex escape and a "d" must keep that split as two adjacent literals. Joining them would let the escape take the letter into itself and change the bytes. I only check that the literal still splits at the same place.

Nothing about behaviour changes. The checks are that every file still compiles (reordered includes can expose a header that depends on an earlier include) and that the existing tests pass unchanged. Running the formatter a second time should produce no further changes.